The UTF-8 encoding of a code point is written out by hand in several places: the dictionary UTF-16LE decoder, the streaming UTF-16 to UTF-8 converter, and a test helper. Each copy can drift or carry its own bug. The code should have one shared encoder that all three callers use.

Utf16LeToUtf8 joins a surrogate pair into u, then picks one to four bytes by checking u against 0x80, 0x800 and 0x10000. CUtf16ToUtf8 has a private static Put that is the same encoder. A test file has PutUtf8, which takes a char16_t and only goes up to three bytes. I plan to move this logic into one AppendUtf8(code point, string*) in a small header. Every caller then includes that header and drops its own copy.

The four-byte branch has to stay, because joined surrogates go above 0xFFFF. The test only feeds CJK characters in U+4E00..U+9FA5, so it works with the wider function. The streaming converter still writes 0xFF itself for lone surrogates, so the shared encoder never sees them. A test should compare outputs at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and for a surrogate pair against the bytes the old code produced.